The same "alarm" and "coins" sounds for the human player are written out in full in several places: payroll, payday, and the bill and loan payments. Each copy draws its own random left pan and waits briefly after playing. Keep one shared version so these cues stay consistent and are easier to change.

In payroll, when a store's money goes negative, the credit rating drops. For the human slot, the code then builds a pan of -(Int(draw*4000)+1000), plays alarm.wav at volume 0 and holds for 0.1. The bill and loan code has a private alarm helper with the same body, and payday inlines a coin sound the same way. So I am moving these into one shared module and calling alarmsound here. That also lets this file drop its sound include.

The coin variants differ on purpose: payday plays "coin1/2.wav" and payments play "coins1/2.wav". The shared function therefore takes the base name instead of fixing one. The alarm keeps its order of random draws: one draw for the pan, before the sound plays. This matters if tests or replays seed the RNG. A test should check that the human slot going negative triggers exactly one alarm with a pan in the same left range, and that a non-human slot plays nothing.